In the editor window test for re-wrapping after an edit, the statement that builds the long sample text is laid out differently from how the project's formatter wants it. Anyone running the formatter gets a spurious change there. The test should match the formatted style so the file stays formatter-clean.

The ReWrappingAfterAnEditTouchesOnlyTheAffectedLines test fills a u16string with forty copies of a long line ending in "\r\n". It does this with a compound assignment whose right-hand side is two adjacent string literals. Today the first literal sits on the same line as `text +=`, and the second literal is aligned under it. That layout probably runs past the column limit, so the formatter wants to break after the operator and put both literals on their own indented lines.

This is whitespace only. The literals join into the same sequence of characters either way, so the text sent with WM_SETTEXT stays the same, and so does everything that reads it, from rowsBefore onward. I won't reword or split the sentence, because the wrap counts the test relies on depend on its exact length. No new test is needed. The existing assertions should still pass, which shows the content did not change.